The test suites each define their own identical helper for fetching a workspace data interface, and one suite spells out the session-to-workspace query by hand twice. Workspace-data access should be shared once across all fixture-based tests, so the copies don't drift and new tests can use it directly.

Two test files each define the same `WorkspaceData<T>(PMIID)` template. It queries `gSession->QueryWorkspace()` and wraps the workspace in an `InterfacePtr<T>` for the given iid. Each file includes `ISession.h` and `IWorkspace.h` just for that. A third file's `Links()` and `SetLinks()` repeat the same two-step lookup inline for `ITSDocPathPrjIdData`. All three files include the `PluginHostFixture` header, so that header is the natural home. A new shared utility header is the alternative, but it would only add one more include everywhere.

I'll move the template into the fixture header, next to `StoredPrefs`. The `ISession.h` and `IWorkspace.h` includes go there with it. I'll delete both local copies and their now-redundant includes, and rewrite `Links`/`SetLinks` to call the helper. I don't expect the helper to return null when `gSession` is set up.

Behaviour must not change, so the existing tests should keep passing as they are. I'll also check that no file still relies on transitive includes it no longer has.